The main window constructor sets the starting values of about thirty data members one by one in its body, scattered between setup calls, and the surface wrapper sets its colour gradient the same way. Objects exist with undefined members until those assignments run, any member missed stays uninitialised, and helpers called earlier in the constructor may see garbage. I want every member to have a defined starting value from the moment the object exists, kept next to its declaration. Saved preferences should still override them, and startup behaviour with no saved settings should stay identical.

Right now the constructor runs setupUi, createGraph and builds the Surf before it assigns inversion_running, store_eff, inversion_params, save_log and the rest. After createColorScales, makeConnections and createDataActionGroup come thread_count, language, both gradients, the geometry values, crop_borders, the scale directions, preferences and the two nullptr pointers. Anything those earlier calls touch among these members probably reads indeterminate values today. Surf does the same with gradient, assigning gpJet in its constructor body. The root cause is that the defaults are runtime statements, not part of the type.

I'll move each value into a default member initializer in the class declarations, rather than into a constructor initializer list. A list would run in declaration order whatever its written order and would still sit apart from the declarations, whereas in-class defaults cover every constructor. The body then just calls setAlpha, createStatusBar and the setup helpers, followed by readSettings, which replaces some defaults with remembered preferences before setLanguage(language) uses them. I'll keep a short comment there explaining that.

The tricky value is preferences, which is built from thread_count, store_eff and language. In the class it must hold the same numbers, thread count 1, store effects 0 and language 0, so either literal values or a reference to members declared before it. Other things to check are that project_version stays 2, that crop_borders keeps its nested braces, that horizon_edit_params and inversion_params keep their order, and that shown_cube and horizons_editing_dialog default to nullptr. A test should construct the window with empty settings and confirm these members match the former defaults. It should also confirm that a freshly built Surf reports a gpJet gradient.